The meals-a-day value in "27".MFreq is checked separately by each reader, each with its own copy of the rule and its own wording for a damaged value. The check and its problem sentence should be defined once and shared, so every screen judges the field alike and names it in the same words.

Today ReadNutritionLimits reads MFreq from the settings row itself and passes the Variant to StoredMealCount. When that yields nothing, it builds its own sentence through db::damagedValueSentence using kMealCountExpected. frmLaunWizard2::readMealsPerDay repeats the same steps. StoredMealCount also has its own range and whole-number test, which could drift from the field's rule in the stored-fields list that the other readers use. I plan to change StoredMealCount to take the recordset and a problem string. It should check the field through trainer::stored::kMealsADay with db::requiredBy and fill the problem from db::expectedBy when the value is not allowed. Both callers then shrink to one call, and this file no longer needs checked_field.h.

There is one edge case. Judging by the new header comment, a value no count field can hold at all, such as 1e308, probably throws DbError while the field is read, before the catch can turn it into a problem. That DbError would then pass out of ReadNutritionLimits, so its callers still need a look for how they handle it. Tests should cover 3 and 8 being accepted with an empty problem. They should cover 12, 2, -5, 4.5 and NULL giving none, with a problem that names table "27", field "MFreq" and the expected range. They should also cover 1e308 throwing.